The output word list is always written in Windows-1252. Any letter that code page lacks, such as ł, ő or ş, comes out as '?', so lists made from Polish, Hungarian or Turkish text arrive garbled. I want to pick the output file's encoding in the settings window: Windows-1252 or UTF-8. The choice should sit next to "Include commas in output file", default to Windows-1252, and be saved and restored with the other settings.

Today the output group in frmParams::buildControls stacks chkOutputWithCommas, chkWarnOnOverwrite and chkSaveStateOnQuit in one vertical layout, and nothing there lets the user choose an encoding. The settings model is gaining an OutputEncoding field, and OutputEncodingNames lists "Windows-1252" and "UTF-8" in the same order as the enum values. So the form needs a "Encoding:" label and a combo box filled from that array, with both declared as members in the header.

I considered a pair of radio buttons. A combo box fed from OutputEncodingNames matches how the other list settings are built, keeps item index equal to the stored number, and leaves room for more encodings later. I put the label and combo on one horizontal row with the commas checkbox and end the row with a stretch, so the group gets no taller. A tooltip explains the difference: Windows-1252 writes '?' for letters it lacks, while UTF-8 keeps every letter.

The value is stored on line 29 of the settings file, the line older versions wrote as 0 and never read, so older readers still find every other line. The test should check that the combo sits to the right of the commas box and overlaps its vertical centre. It should also check that Windows-1252 is the default. With clipboard text like "łódź", the Windows-1252 file should show "?\xF3d?" and the UTF-8 file should start with a BOM and keep "łódź". After saving, line 29 should read 1; restore defaults should reset the combo and loading the file should bring back UTF-8.